The backup window gives no sign of when the current firm was last backed up successfully. A user has to remember or go and check the destination folder. The window should show this firm's last good backup, taken from the run history, underneath the main frame. The line should be current when the form opens and should update after each backup run, so users can see at a glance whether a new backup is due.

BackupWindow::BuildControls adds the button row to the frame and stops there, with nothing about past runs. FillForm finishes by setting focus on optHardDiskBack0. OnBackup calls RunBackup and exits if it returns RunEnd::Exit. On the backend, RunBackup now wraps its steps in a RunRecord, so every run writes a history line whether it succeeds, stops or throws. The data already exists. The window just never reads it. I'll add a plain-text label named lblLastBackup to the outer layout, under the frame. A small helper will look it up by object name and set its text from LastBackupText(HistoryFile(values_), values_.CurrentFirmNo), which probably lives in history/history.h. Looking it up with findChild keeps me from adding a member, the same way the other controls are built as locals.

FillForm calls the helper so the label is right when the form first opens. OnBackup calls it again straight after RunBackup returns and before the Exit check, so a KeepOpen run shows the new result. If RunBackup throws, the refresh is skipped. That is acceptable because the next FillForm corrects it. PlainText keeps a path in the text from being read as markup. A test should cover three cases: a firm with no history, a refresh after an Ok run, and that Stopped or failed runs do not count as the last good backup. That last case depends on LastBackupText, which I should check.